The tests of the registration and instance-creation refusals only check the error number, which is D0's low word in the error stop's register dump. The high word goes unchecked, yet the number is loaded with a word move, so the high word keeps whatever D0 held before. For the heap-full stops that is the computed new heap top. The tests should pin the full 32-bit D0 as the dump shows it, so the refusal paths are faithful to the last register.

Today the registration test's refusal cases and the create-instance refusal check stops_with, which compares the low word of D0 in the dump. They also check that globals and memory are unchanged, and that is all. The dump actually carries the whole D0, and because the error number goes in by a word move, the high word keeps what the routine left there beforehand. In registration that is the new heap top: top plus the resource's byte count rounded up to even, computed in D0 while the limits are tested. In create-instance it is the block's end, in.heap + block. This applies to the heap-full case and, going by the comment, probably also to the registry-full case. Since both limits are tested before anything is written, D0 should already hold that top in either case. I still want to confirm against the routine that the registry-full path computes it too.

I'll rely on an accessor that returns the full D0 from the dump, or -1 when the machine did not stop in the error stop. From it I expect (new_top & 0xFFFF0000) | error for registration and ((in.heap + block) & 0xFFFF0000) | 12 for create-instance. Rounding must match the routine: (size + 1) & ~1. Comparing through int64_t keeps the -1 sentinel distinct from any real D0. The comments should state why the high word is what it is.